The screenshot program that produces the documentation images covers every dialog except the new "Add from sheet…" import, so the manual has no picture of it and any visual regression there goes unnoticed. I want one more screenshot, numbered after the programs dialog, that shows the import dialog on a realistic sheet of about forty icons, with a couple of entries renamed and one unchecked so readers can see how those states look. The matching sample calculator file should be written next to the other outputs so people can reproduce the sheet with `ksicons sheet` themselves.

Today the screenshot driver in main ends right after capturing "17-programs" and returns based on the failures counter. Nothing exercises the sheet import path. I need input that looks like a real sheet, not a hand-drawn fixture. So I build forty PayloadRecords with short generated names, two letters from simple modular arithmetic on the index plus the index, which keeps them distinct and readable, and with bitmaps from StarterIcon::forName. I draw them with IconSheet::draw, save to games.png in programDir, and read the file back through SheetGrid::read. Reading the PNG back, rather than passing the records straight to the dialog, means the screenshot also checks that the sheet the program draws can be recognised. If the read fails I increment failures and skip the capture, so a broken grid detector makes the run exit non-zero instead of crashing on a null result.

The same icons also go into an IconDatabase and are written with writePayload through testfiles::calcFile as games40.9xy for the TI-92 Plus/V200. That gives readers a file they can run `ksicons sheet` on and get the same image. It probably needs TestFiles.h to expose calcFile. I should check that addEntry accepts empty description fields. I discard its result with a void cast.

For the capture, I build SheetImportDialog with the display name, the found grid, the base name "games", and an existing-names list holding "Tetris". I find the list by its object name "sheetIcons", so the dialog has to set that name. I uncheck item 2, rename item 0 to Tetris so it clashes with the existing name, and select row 0 so any conflict hint is visible. These steps depend on the dialog creating one checkable item per detected icon, which needs a look. The includes for IconSheet, SheetGrid, SheetImportDialog, StarterIcon, TestFiles and QListWidget come with it.